A typo in a record's number field, such as "10000077" instead of "77", is accepted without any warning. Every later number on every workstation then continues from that value and the series is used up. The product, work order and article correction windows should ask before keeping a number that is far above the highest one already in use. Pressing Enter at that question should answer No.

Today UniqueNumber::accepted() returns true as soon as the typed number differs from the loaded one and no record already has it. Only a duplicate gets a warning. The class has no idea how big the numbers in use are, so nothing catches a slip that jumps the series. I will let each window pass in a function that returns the highest number in use, for example from the store's highestNumber(). A field that is given none keeps its current behaviour. The check comes after the duplicate check. Anything more than kFarAbove (100000) above the highest number triggers a Yes/No question, with No as the Enter default. On No, focus returns to the field and the text is selected. On Yes, I remember the confirmed text so the same value is not asked about again.

The test runs over every kind of correction window. It checks that highest+kFarAbove+1 asks exactly once and the message names both numbers. It checks that answering No keeps focus and leaves the text unchanged, and that highest+kFarAbove exactly does not ask. Finally, a Yes moves focus on and a second Enter on the same value does not ask again.